The GTK desktop back end has no clipboard or image support. Pages cannot copy or paste text or images through the shell. The new clipboard and image commands need a real clipboard and an image codec on Linux. Content a page copies should also stay available after the program quits, instead of vanishing as soon as the window closes.

The platform backend interface and the app handle now require a `clipboard()` and an `image_codec()`. The GTK backend implements neither, so it will not compile against them. Today it holds a loop, an executor, dialogs, a launcher, windows and menus, and `run_event_loop` simply returns `loop_.run()`. I want the backend to own a codec made by `create_platform_image_codec()` and a `GtkDesktopClipboard` built on that codec. Member order matters here: the codec is declared before the clipboard, so it is built before the clipboard that holds a reference to it and destroyed after it.

On X11 and Wayland, clipboard contents belong to the owning process. Once the loop ends, I hand ownership to the clipboard manager before returning the exit code, while the clipboard is still alive. The test fakes and app handles need the same two overrides, probably backed by an in-memory clipboard. Tests should pin down that the handle forwards to the backend's clipboard and codec. The persistence after exit probably needs a manual check on a real desktop.